Mail can be sent to a domain the user has never written to, and nothing warns them first. When the user has turned send confirmation on, the plugin should remember which domains mail has already gone to. A send confirmation could then point out recipients at unfamiliar domains before the mail leaves.

Today VelmoraLogic owns the main window, compose manager, delay logic, held journal and held-mail recorder. In Start the delay logic's observer is the recorder itself, so nothing records where mail actually goes. I want a domain history store that loads only when confirmMode is on, and a learner that wraps the recorder as the delay logic's observer. The learner passes each released mail's to, cc and bcc on to LearnDomains. Mail sent without delay needs its own path, LearnSentAtOnce, and KeepsDomainHistory gates all learning on the setting. The store shares the journal's flush request rather than keeping its own timer. FlushJournal flushes it too, and Stop has to write it before deleting it, because mail sent at exit was learned only a moment earlier.

The send confirmation is different. Its dialog may still be open after exit, so it is created in the constructor and deleted in the destructor, not in Start and Stop. For the store, tests should cover a missing file (empty history, written once it learns) and an unwritable file (no domain called new, a single log line). They should also cover a broken file of ours (deleted, learning starts again) and a foreign file or a directory in its place (left alone).